The search benchmark and the index test each carry their own little-endian writers for the bucket file format's 16-bit and 32-bit fields. Those copies can drift from the encoding the real index reader expects, and the same logic is spread across several places. The bucket files that the benchmark and tests build should come from the project's shared encoding helpers, so that fixtures always match the real on-disk layout.

The benchmark's generate function lays out each bucket as a token-length u16, then the token bytes, a posting-count u32, and one u32 per posting. Each numeric field goes through the file's own put_u16 and put_u32, and both write little-endian. The test file has a nearly identical pair at file scope, written a little differently. These hand-rolled copies are the problem. If the real format changes, or the shared coder differs in some detail, the fixtures would quietly produce files the reader does not parse the same way. I'll include coding.h and call varnu_search::append_u16 and append_u32 directly, then drop the local helpers in both places. In the test the names are probably already reachable unqualified, since it calls bucket_for_token that way.

Before swapping, I still need to check that append_u16 and append_u32 in coding.h append to a std::string in little-endian order with the same argument order. Otherwise the generated buckets change byte for byte. The static_cast to uint16_t on token.size() stays, so tokens longer than 65535 bytes would still be truncated as before. The existing tests that read these buckets back through the real index should keep passing unchanged, which confirms the layout still lines up.